The progress window in the dwr service export uses its own one-off progress bar class, typed as a generic "Other" control. A separate script progress bar also exists. The window should use one shared runtime progress bar with its own control kind. The tool that counts progress updates must keep working.

Right now w_dwr_service_progress declares a local ProgressBar, a ControlOf<QProgressBar> with range 0 to 100 and no text, registered as ControlKind::Other. ue_show_progress calls setValue on it directly. Separately there is HProgressBar, a ScriptControlOf<QProgressBar> with MaxPosition and a step. I am moving that one into the runtime as rt::ProgressBar with its own ProgressBar kind and a default maximum of 100, so this window can drop its private class. Then ue_show_progress uses setPosition, and the test reads Position().

This driver program hooks opened windows and connects to the bar's valueChanged to count progress_updates. It connects straight to &progress->uo_bar, which depends on uo_bar being a plain QProgressBar. With the script-control type, I reach the underlying widget through uo_bar.widget() and qobject_cast it to QProgressBar. That cast probably succeeds, but I should confirm widget() really returns the bar itself. I also include QProgressBar here directly, because this file names that class and should not rely on the window header to pull it in. The counter should still go up on every ue_show_progress call that changes the bar's value.